When the tokenizer resets its window, the end-of-input token's whole contents get replaced by a saved full-token copy, not just its position. Resetting should only restore where end-of-input sits, so its other properties stay as the tokenizer set them.

Right now `setWindow` saves a whole `CJsToken` in `eofAtStart_`. When the window reaches the end of the text, it copies `tokens.back()` wholesale. Otherwise it sets `kind` to `TOK_EOF` and sets `start` and `end` to `windowEnd`. `reset` then does `eof_ = eofAtStart_`, which overwrites every field of `eof_`. That is more than a reset should do: whatever else the tokenizer keeps on `eof_` is clobbered. If `reset` runs before any `setWindow`, `eof_` becomes a default-constructed token, whose `kind` may not be `TOK_EOF`.

I will keep only the position as two ints, `eofStart_` and `eofEnd_`, both defaulting to 0. `reset` will assign just `eof_.start` and `eof_.end`. This means `eof_.kind` has to be `TOK_EOF` from construction, which still needs a look. It probably also relies on the final entry of `tokens` being the list's EOF token. A test should reset repeatedly in both `setWindow` branches and check that the end token has the expected `start` and `end` and is still an EOF token.